Rebuilding the karaoke next-singer banner is expensive. It reads the background picture and lays out the text pictures. Right now that work happens on whichever thread changed the side list. When the automix takes a row, that thread is the render thread's tick, and it is holding the skin's lock, so the rebuild eats into a 16.7 ms video frame. The thread that changed the list should only pay a small cost to request a rebuild, and the heavy work should happen elsewhere. The banner benchmark should then report two numbers: the full rebuild, and what the caller pays for the request alone.

At present, updateNextSingerBanner does the whole job inline. It checks controlShutdownDone, gets the side list, takes g_bannerMutex, reads the banner content and publishes it with a new sequence number. The header comment of the benchmark says the banner is rebuilt on the thread that changed the side list: the GUI thread, the render thread's tick, or the database worker. The worst of these is the automix on the tick, inside the skin's lock, because the picture read and text layout then hold up the frame. The benchmark reports this rebuild as frame_share_pct.

I am moving the work into a static rebuildNextSingerBanner and having it run by the shell's worker. updateNextSingerBanner then only checks for shutdown and posts the task with postShellTask. A g_updateAsked flag coalesces the requests. The caller calls exchange(true) and posts only if the flag was false, and the worker clears it before reading the list. This means several requests that arrive before the worker starts become one rebuild, and any change made after the worker starts reading requests another rebuild, so no update is lost. I prefer the shell worker over a dedicated thread or a detached async call because it already exists and runs tasks in order. Shutdown is checked in both places, so a request that is already queued still hands nothing over once shutdown has saved everything.

The tests need to change because they call updateNextSingerBanner and then take the banner at once. They now have to wait for waitForShellTasks before taking it, so a small rebuildBanner helper that does both is the right shape. The two-bank case also depends on this: each request has to finish before the next one, so that bank A, then bank B, then the pending state come out in that order.

In the benchmark I turn the body into runBannerBench(state, timeAskOnly). BM_NextSingerBanner times the request plus the wait for the worker, in milliseconds. BM_NextSingerBannerAsk times only the request, in microseconds. Its worker still finishes untimed, inside the paused region, before SwapVideoOverlayItems runs, so the worker is idle before every request. Calling waitForShellTasks a second time in the full case is harmless. The header comment needs rewriting so frame_share_pct reads as one rebuild or one request.